Some lines in the archive unpacker's directory survey and write paths run far past the line width the rest of the code keeps to. Each of these packs an error check and its `return unpackFailed(...)` onto one line. They are hard to read side by side, they wrap badly in review tools, and they do not match how the neighbouring checks in the same functions are laid out. The wanted outcome is that these lines follow the project's usual layout, with no change at all in behaviour, error kinds or messages.

In `survey`, `write` and the private per-file writer there are three checks, on `unzGetGlobalInfo64`, on `rc`/index against `entries.size()`, and on `unzOpenCurrentFile`. Each one puts the condition and the `return unpackFailed(error, ArchiveUnpacker::Damaged, ...)` on a single long line. The checks right beside them, such as the `kMaxEntries` test and the `makeFolders` failures, already put the condition on one line and the indented return on the next. So the cause is plain inconsistency and excess width. Nothing is wrong in the logic.

I will split each of the three into the two-line form the neighbours use. I am not adding braces or rewording anything: the error codes, message strings and the string building for `"cannot read \"" + e.name + "\""` stay exactly as they are. I am also not pulling the repeated "damaged archive" text into a shared helper or constant. That would be a real refactor and would widen what reviewers have to check, while the goal here is layout only. The same width cleanup is happening in other files alongside this one: a long lambda argument gets wrapped, a trailing comment moves above its line, and a repeated lookup gets hoisted into a local. So this fits a broader formatting pass. It is probably worth checking the rest of this file for other over-long lines while I am here.

Since control flow and strings do not change, no new test is needed. The existing unpacker tests for damaged archives, too many entries and unreadable entries should pass unchanged, and that is what I will check. A formatter check over the file, if the project runs one, should come out clean.